Reading a spin edit's value after its text has been set to something that is not a number ("", blanks, "abc", "5x") should not quietly change the value. Today the typed text is always committed first, so garbage probably becomes some other number. The value should stay what it was.

SpinEdit::value() calls gtk_spin_button_update unconditionally before reading the int. That lets typed but unconfirmed input count, which matters when a dialog closes right after typing. But it also commits text that is not a number. GTK's parsing probably turns empty or garbage text into zero or a partial number and then clamps it, so the old value is lost and OnChange may fire. I keep the update but guard it: I parse the entry text with g_strtod, skip trailing ASCII whitespace, and commit only if the parse consumed something and reached the end of the string. Otherwise the spin button keeps its current value. Leading whitespace is probably skipped by g_strtod itself. "5x" must be rejected even though it has a numeric prefix.

The test in UiTest.CodeChangesFireNoHandlersUserInputDoes already leaves the value clamped to 9. It then sets "", "  ", "abc" and "5x" in turn and expects value() to stay 9 each time. Afterwards it resets the text to "9" so the later expectations on the track bar and the combos see a consistent state.